This test file carries its own platform-specific helper for running a test body on a thread with a small stack, along with the Windows and pthread includes it needs. The deep-nesting reader tests use it to check that nested files do not overflow the stack. Other test files probably need the same ability, and copying this thread code into each one invites drift and duplicated platform quirks. The wanted outcome is that the small-stack runner lives in one shared portable test place and that these tests keep behaving as they do today.

Right now this file defines RunBody twice, once as an `unsigned __stdcall` function for `_beginthreadex` and once as a `void*` function for pthreads. It also defines RunOnSmallStack, which starts a thread with the requested stack size, waits for it, and reports whether a thread actually ran. On Windows it passes STACK_SIZE_PARAM_IS_A_RESERVATION, reads the exit code and closes the handle. On other platforms it sets the stack size through pthread attributes and joins the thread. All of this needs <windows.h>, <process.h> or <pthread.h> inside a file whose real purpose is testing XML reading and the gate.

I plan to move this runner into a shared header under tests/portable so that any test needing a bounded stack can call it. In this file I import it with a using-declaration for test::RunOnSmallStack. That keeps the existing call sites and the Nested helper unchanged, and it lets me drop the platform includes here. I prefer this over a per-file copy or a std::thread wrapper, because std::thread has no way to set the stack size.

The shared version has to keep the same contract: the same signature taking a std::function<void()> and a byte count, and a return of false when no thread runs. Callers likely rely on that result to skip or fail cleanly when the platform refuses the requested size. Other files that still have a local copy probably need the same switch, and that still needs checking. I should also confirm the headers this file still includes (<functional>, <cstdint>) are still needed. The existing deep-file tests already exercise the helper, so they passing unchanged on both platforms is the check I need.